The project ships an example configuration file, examples/velksd.ini, that users are told to copy and edit. Nothing checks it, so it can drift from the program. It can go stale, miss a key, carry a value that differs from the built-in default, or lose its DOS line endings. The sample should list every key the program reads, once each, in the program's order, each with a comment and set to its built-in default. Then a user who copies it unchanged gets exactly the same behaviour as with no file at all.

The config tests already check the readers one value at a time: indentWidth, cabFile and the rest, each fed a small in-memory text through config(). None of them reads the shipped sample file, so its contents are never checked against the key constants or the defaults. The sibling command-line tests are taking the same approach for the manual page. They find the source tree through the VELK_SOURCE_DIR environment variable and read the real file. I'll follow that pattern rather than embedding a copy of the sample in the test, because a copy would drift just as the sample does now. If the variable is missing, the test should fail loudly rather than skip. The build probably needs to set it for this test binary as well; that still needs a look.

The test reads the file in binary mode so that CR LF survives, and checks that every LF has a CR before it, reporting the byte offset. It parses the text with platform::iniparse under the VELKSD section. It checks that the keys appear in exactly the order kKeyDefaultFile, kKeyTimeScreenSaver, kKeyAllowSound, kKeyIndent, kKeyCabFile, kKeyLocalGetList, with a non-empty comment on each. It asserts the count first so that an extra or missing line gives one clear message.

For the values, I go through the same readers the program uses rather than comparing raw strings. That way "3 blanks" or a trailing comment is judged as the program would judge it. The expected defaults are noname, 60, sound on, indent 3, cab.txt and local list on. The includes cstdlib, fstream and iterator cover getenv, the file read and the istreambuf iterator. The sample file itself may need fixing so that it passes.